After switching the station's language, the status bar still shows the board-off text in Italian. The "0 - Centralina off " panel, along with the board and reject state texts, never goes through translation. Operators working in another language should see these panels in their own language, both at startup and after a switch.

In this file, statusPoll writes a file-local QStringLiteral kOff into panel 3 when RequestStatus fails. The Station file keeps its own copy of the same literal for FormShow and FormClose. Because neither copy is passed through QCoreApplication::translate, lupdate never sees the text and a language switch cannot change it. I want one translatable source shared by both files, so I'm adding a public static MainCycle::offText() that translates in the "MainCycle" context. I'm making it a function rather than a translated constant, because a constant would be fixed at static-initialisation time, before any translator is installed.

The cycle only writes this panel when the board stops answering. So after a language switch, the panel keeps the old-language text until the next failed poll. The Station's switchLanguage therefore has to repaint panel 3 whenever boardOn is false, and panel 4 whenever the reject unit is missing or not running. A test should check that after a switch with the board off, panel 3 shows the translated text.